Several play-layer source files each define their own private copy of the same helper that returns the active network role, or null when there is no global state. Bonus codes and key codes are duplicated the same way. These copies can drift apart. Each should come from one shared place so every file sees the same definition.

This file defines its own `currentRole()` in its local helpers, next to the gauge colours and `sheet()`. It returns `global->netRole` when `global` is set and null otherwise. Identical definitions sit in the player object, game controller and player info sources. Bonus constants such as `BONUS_MEDALS` are also declared separately in more than one file, with the same value in each, and key codes are hand-copied in the chat input and root object code. The fix is to move `currentRole()` into a shared play header, probably alongside the bonus codes, and include it wherever it is used. The local copy here then goes away. The key codes move to the platform input codes header instead.

One thing to watch: the other copies sit inside anonymous namespaces. If one survives anywhere, an unqualified call becomes ambiguous with the shared one. The shared version has to keep the null-global behaviour, because `sheet()` notes that a world without an engine, as in tools and tests, draws nothing. A test should check that `currentRole()` returns null when `global` is unset and returns the role when it is set.